The program's version number and release date are written inline in the main window's status bar text. A new information window also has to show the same version and date, and the two must not drift apart. Separately, the sitemap window does not reliably close, or save where it was placed, when the program quits. It should close and remember its position on exit.

In mdiMain::setStatusPanels, panel 0 builds its text from Vb::Format(3.15, "###0.00"), swaps a comma for a dot, and appends the fixed string "  17-03-2008 (1)". The new about window needs the number and the date as two separate pieces, one per line. I move both into a small ProgramVersion unit with number() and releaseDate(), and both windows call it. I keep the comma-to-dot replacement inside number() because formatting under a Dutch locale would otherwise show "3,15". The status text keeps its old shape: "Versie:", a space, the number, two spaces, the date. A test should pin down that the status text and the about window show the same number and date, with a dot separator, under both the Dutch and the C locale.

For the sitemap: it is an owned window. It gets no close event of its own when its owner goes away, so its close handler, which probably writes its placement, never runs. In MDIForm_QueryUnload I unload kSitemap explicitly, right before kMenuBarWindow and only once quitting is certain. Doing it earlier would close the map when unload is cancelled. I'd still check that unloading a sitemap that was never opened is harmless, and that its saved placement survives a restart.